Every dialog view test opens its form with the same block. It shows the form, lets the event loop settle, fetches the window, checks that the title starts with the expected text, checks that every control has a widget, and checks that every text fits its control. This block is copied into the communication settings, certificate viewer, online login and change-dialog tests, and into the combined v1 dialogs tests. A change to what "a dialog is properly drawn" means has to be made in each copy. I want that baseline check defined once and shared by every dialog view test, so the tests only state what is specific to each dialog.

Each test in this file starts the same way. It calls form->Show(), then Settle(), takes W(form) as the window, and asserts the window is non-null. Then it expects Shown(window) to start with the title and runs ExpectEveryControlDrawn and ExpectEveryTextFits on the form. The combined v1 tests repeat this three times: for TComParmCfgFrm, for each entry in the change-dialog loop using d.title, and for TCertViewFrm. The same block also appears in the standalone ComParmCfg, CertView, OnlineLogin and ChangeDialogs view tests. Keeping it copied invites drift.

The obvious home is ViewFixture, which already holds Settle, W, Shown, Screenshot and the Expect helpers. I'll add a static helper there that takes the form and the title. It shows and settles the form, gets the window, checks the title prefix, runs both per-control checks, and returns the window. A custom matcher or a second fixture layer would be heavier for no gain, since the callers just need the window back to go on with their own checks.

The null window needs care. The title check dereferences the window, so the helper must not go on when W(form) is null. It records a non-fatal failure naming the form and returns nullptr. ASSERT can't be used inside a helper that returns a value, so each caller keeps its own ASSERT_NE(window, nullptr) to stop the test. The title stays a plain const char* passed to U, so d.title from the dialog table works unchanged. In the loop, SCOPED_TRACE(d.shot) still wraps the call, so a failure inside the helper still shows which dialog it came from.

Every other dialog view test with the copied block needs the same swap. The assertions after it stay as they are: the per-control labels, the table headers and the screenshots. The existing tests already pin this down. If they still pass with the same expectations, the behaviour is unchanged. A form with no window should still fail, now with its name in the message.